The keyboard cannot reach the buttons on the strips below the header. These are the notice rows and the update announcement. Tab jumps from the header straight to the search bar, so their buttons can only be pressed with the mouse. Tab should visit them, in order, between the header's controls and the search bar. A help button listing the keyboard shortcuts should also join the Tab order.

Today tab_order() is a fixed list. It runs from the impact entry through the header buttons to btn_window, then goes to the search entry, the feed and the status-bar links. The strip buttons are created and destroyed as notices and announcements come and go, so a fixed list cannot hold them. They never get Tab stops in the right place. I want tab_order() to stay the fixed backbone, with btn_help added after btn_window. A separate focus_chain() will slot in the strips' visible, enabled, tab-focusable buttons right after btn_help, sorted top to bottom and then left to right by their position within the strips. I also need to override focusNextPrevChild, because the widget's own chain would go stale as the strips change.

The override walks the computed chain in both directions, wraps around, and skips hidden or disabled widgets. It uses focus proxies where they are set. If the focused widget is not in the chain, it falls back to the default. A test should show four things. Tab from btn_help passes only through strip buttons before it reaches the search entry. The expected buttons come in order. Backtab from the search entry returns to the last strip button. Enter presses them.